The dark-scheme legibility test for the version caption over the banner expects the literal text "Версия 0.3". That ties the test to one release number. It breaks whenever the version changes, even though the caption itself is still correct. The test should expect whatever version the build is configured with.

In TestSchemes::captionsLegibleOnDarkScheme_data, the row "version over the banner" pairs Label10 with the hard-coded caption "Версия 0.3". Label10 probably shows the version from the build configuration. If so, every version bump makes this row fail even though the caption on the form is right. Other tests are already moving away from literals: the route-page test builds its address from buildconfig::siteBase() rather than a fixed URL. So here I include buildconfig.h and form the expected caption as "Версия " plus buildconfig::version(). That keeps the prefix and the single space. Hiding the version part of the caption in the comparison would be the other option, but it would stop the test from checking that the label carries the version text.

The date row, "22.07.2009", stays a literal for now. I still need to check where Label10 gets its text, so the test compares against the same source. The test should keep pinning the exact caption and show that it stays legible on the dark scheme.